FASTF's header says nothing about how much memory it keeps between calls or whether it may be called from several threads. Callers need a fixed bound on retained memory, whatever lengths they transform, with results still bit-identical to the scalar algorithm at large lengths and for arrays at any alignment.

The header documents FASTF's twiddle recurrence. In that recurrence, u := u * w is carried in double and each stored element is rounded to single. The header also documents detail::FASTF_with_width, which tests use to force 2-, 4- or 8-wide paths. It does not describe the memory the transform keeps across calls or its threading assumptions. Tests cannot ask which width FASTF picks or how many bytes it retains. I want one twiddle table shared by all lengths, 1 MiB, made on the first call. Stages larger than the table make their factors as they go. A cache kept per length would probably grow with every new length transformed, and I want the retained memory fixed instead. Factors made on the fly must follow the same double-precision recurrence, or the bits would drift from the reference.

Since the table is made lazily on the first call, I state that callers are one thread of control. I expose FASTF_vector_width, returning 8, 4 or 2. I also expose FASTF_bytes_kept, returning a std::size_t, which needs <cstddef>. Tests should pin down bit-identity at 2^17, 2^20 and 2^22, where one, four and six stages take the on-the-fly path. They should run every width the processor has. They should also check that arrays starting one float past an aligned address give the same bits.